The agent's snapshot and tools always go through the Binance toolkit for the default symbol, whatever trading mode the deployment asks for. A paper or testnet agent therefore reads its portfolio the live way, and its order tools have no notion of the mode. The agent should pick its trading mode from the environment, log it at start-up, and route orders and portfolio reads through that mode while market data stay real. An unknown mode must stop start-up instead of falling back to live trading. The agent should also start the market WebSocket streams as a service and expose the web built-in tools alongside the SDK's own built-ins.

Today load_agent wires the snapshot hooks (portfolio, market, sentiment) straight to binance_tools, which reads the default symbol from live state, then the cache, then REST. Nothing here consults a trading mode. The tool server has no adapter resolver, so a paper agent's orders and its portfolio view are not kept apart from live ones. No WebSocket service is registered for the agent. The builtin_tools hook returns only agent_sdk::builtin_tools.

I want a single source of truth for the mode. I read it once with exchanges::trade_mode_from_environment, which is meant to refuse anything other than live, paper or testnet, and I upper-case trade_mode_name for the log line. I hand exchanges::adapter_resolver(trade_mode) to tool_server, and I take the snapshot hooks from exchanges::snapshot_reads in the same mode. I could keep the binance_tools hooks and branch on the mode inside each one, but then the tools and the snapshot could disagree about which ledger is real. Sharing the adapter registry prevents that. The snapshot now follows the first active market rather than the default symbol. I register market::start_ws_service under kWebSockets, and I append tool_server::web_builtins(names) to the SDK built-ins.

Edge cases. A bad mode must throw before any resolver is installed, and I should check that trade_mode_from_environment really does refuse it. std::transform needs <algorithm> and std::toupper needs <cctype>, probably through existing includes, which I should confirm. Tests should pin four things: a paper agent's snapshot portfolio comes from the paper ledger, its market data still come from the fake Binance, an invalid mode aborts start-up, and the WebSocket service connects to the fake's /ws or /stream routes for the seven stream names.